Today the program decides to keep its files beside itself whenever its own folder happens to be writable. An installed copy in a writable folder (a per-user install, for example) therefore skips the per-user data folder for plug-ins. An install should be able to declare itself installed, so that it always uses the user data folder. Portable copies should keep working as now.

Right now callers probably pass the result of `FolderIsWritable(programFolder)` straight into `PluginFolders` as `programFolderWritable`. `FolderIsWritable` lives outside the anonymous namespace. When that flag is true, only `programFolder + "Plugins/"` is returned. So writability alone decides between "portable" and "installed", and an installer cannot override it. I want one place that makes this decision: `KeepsFilesBesideProgram`. It returns true only when no marker file sits in the program folder and the folder is writable. The marker is a fixed name exported as `InstalledMark`, so that installers and the build can refer to it. `FolderIsWritable` then becomes an internal helper in the anonymous namespace, and I document that a read-only file system makes a folder unwritable whatever its permission bits say.

For the marker test I use the `std::error_code` overload of `std::filesystem::exists`. That way an error while checking does not throw, and it counts the same as a missing marker. I go through `NativePath` so that non-ASCII folders work on Windows. `programFolder` is assumed to end with a separator, as it already must for the "Plugins/" concatenation. I rename the `PluginFolders` parameter to `keepsFilesBeside`. Callers and the header declaration still need a look, to switch from `FolderIsWritable` to the new function. Tests should cover these cases: a writable folder without the marker yields only the program folder; a writable folder with the marker adds the user data folder; an unwritable folder adds the user data folder either way.